Opening a table, switching its index, or picking up another writer's commit makes the engine read every record identity of the current order into memory before the cursor can move. On large tables this makes opening and following a writer slow and memory-hungry, even when the user only wants the first row, the last row, a bookmark or a searched key. The cursor should read only the part of the order it actually moves through. First, Last, Next, Prior, bookmarks, Search, record numbers, RecNo and RecordCount must behave exactly as before, including at both ends of the order.

Today TableOrder::Load runs a single ordered SELECT of rr_id and appends every identity to an IdSequence. Table works directly on that sequence. Positions are array indices from 0 to Ids().Size(). Seek stops at Size(), Last starts from Size() - 1, and GotoRecNo treats record number n as position n - 1. GotoMark and Search look an identity up with order_.Find. A filtered RecordCount without usable candidates walks every position through AcceptedAt. All of this assumes the whole order is in memory, and that assumption is the cost the task describes.

The order is moving to a lazily loaded run, which I want Table to use. The run is anchored somewhere (at the start, at the end, on an identity, or at a key) and loads towards any position it is asked about. Positions therefore stop being 0-based record numbers. Begin() and End() give the known range, and Has(position) both answers whether a position exists and loads towards it. Table has to stop reaching into Ids() and go through the order's own interface. Seek's fallback loop runs while order_.Has(p). First anchors at the start and stands near Begin(). Last anchors at the end and seeks back from End() - 1. CurrentId reads IdAt.

The zero guards go as a consequence: the p == 0 break in SeekCandidate, position > 0 in StandNear, and from == 0 in Prior. With an anchored run, position 0 is no longer the start of the order. The start is wherever the run says it is, and Has and PriorCandidate already report running off it. I still need to confirm that position arithmetic never wraps into a value the run answers as present. Stepping below Begin() when the run is anchored at the start probably relies on Begin() being placed so that Begin() - 1 is simply absent.

Record numbers need their own mapping. GotoRecNo checks the number against order_.Count() and stands on order_.PositionOfNumber(number - 1). The new RecNo reports order_.Number(position) + 1, or 0 with no current record. A lookup that re-anchors drops the old positions, but the cursor stands on the returned position, so that is fine. For GotoMark and Search, MarkNamesRecord and the stored-record check already establish that the identity exists, so AnchorOn can place the cursor directly. I am assuming every stored record appears in every order. If an index can leave records out, Search would lose its "Record … is not in the cursor" error, so the index definitions still need a look.

For a filtered RecordCount without usable candidates, walking positions would force the whole order to load. A count does not care about order, so I hand it to the order as a plain scan of all records that applies the test to each one. This calls tests_.Accept on the decoded record rather than AcceptedAt by position. I need to confirm that the one-argument Accept gives the same verdict. The snapshot-following code also changes alongside: it reads the order key of the current record before committing. Afterwards it either anchors on that record if it is still stored, or anchors at its key and stands in the gap.

Tests should cover several things. First, Last, Next and Prior must run off both ends correctly, both unfiltered and with candidates, including a one-record and an empty table. A GotoRecNo followed by RecNo must round-trip at the first, last and a middle number, and an out-of-range number must still throw. GotoMark and Search must land on the right record far from the current anchor, with Next and Prior continuing in order from there. A filtered RecordCount must equal the old walk. Finally, following a writer that deleted the current record must leave Next and Prior on its neighbours.